At startup the program quietly sets TZ when the user has not, so it runs with a changed environment that child processes inherit and that assumes the machine's zone file is always /etc/localtime. Local time should come from the system's own default, leaving the environment untouched.

Right now `pinLocalTimeZone` runs first in `main`, and also in the catalog benchmark tool. When TZ is unset, it sets TZ to ":/etc/localtime" and calls `tzset`, so the runtime reads the zone file once instead of checking it on every `localFieldsToUnix` call. A TZ the user set is kept. The cost is a process-wide environment change. It also bets that ":/etc/localtime" matches the runtime's unset default on every system, which the comment only asserts, and it probably means a zone change during a long run is never picked up.

I could make it opt-in or check the path first. But the only gain is saving one system call per conversion, which does not justify rewriting the environment. So I am dropping the function entirely: its declaration, definition and comment, the two calls and their `platform/Time.h` includes, the `<cstdlib>` include, and the `PinLocalTimeZone` test with its `stdlib.h`/`cstdlib` includes. The existing `TzGuard`-based conversion tests still cover local-time behaviour.